Ctrl+Tab and Ctrl+Shift+Tab are meant to switch to the next and previous tab, but they stop working once the web page has keyboard focus. Clicking into a page and pressing Ctrl+Tab moves the focus around the window or goes to the page instead of changing tabs. Tab switching should work no matter what has focus, as it does in other browsers. It is one of the most common keyboard habits, so it needs to be reliable. Other shortcuts should behave as they do now, including staying inactive while a modal dialog is open.

Right now installPageShortcuts builds one Gtk::ShortcutController with GLOBAL scope and adds it to the page widget. Every shortcut goes through the same add lambda. The lambda wraps the callback in a CallbackAction that returns false when a modal is open, unless evenInDialogs is set. The controller runs in the default propagation phase, which is bubble. So a key only reaches these shortcuts after whatever has focus has had its turn and let the key go.

For most keys that is fine. Ctrl+Tab and Ctrl+Shift+Tab are different. GtkWindow has its own Ctrl+Tab binding that moves focus. A focused web view also grabs every key event first. Either way the tab keys are used up before the global controller sees them. The fix is to catch those two triggers on the way down, before the focused widget gets them. I'll add a second ShortcutController on the page with its propagation phase set to CAPTURE.

The first idea would be to move the whole existing controller to CAPTURE. I don't want that. It would take keys like back, close tab or quit away from the page even when the page would handle them, and that changes behaviour I have no reason to touch. So I'll give add an extra flag, beforeThePage, that defaults to false. The lambda still registers the trigger on the normal controller. When the flag is set, it also registers a second Shortcut on the capture controller with the same action. Sharing the action keeps the modal check identical. With a dialog open, the capture shortcut returns false and the key passes on as before. I'll read the trigger string once into a local so both registrations parse it. Only nextTab and previousTab get the flag, with evenInDialogs left false. I should check that having the trigger on both controllers never runs step twice. The capture one returns true when it fires, which should stop the event before the bubble phase. When a modal is open, both return false.

The test should open a second tab, click into the page so the web view has focus, then press Ctrl+Tab and Ctrl+Shift+Tab. It should check through the tab chips' colours that the active tab actually flips each time.